The video stitching job holds more memory than it needs to. For double-fisheye input, once the one-pass frame map is built, the per-lens float tables stay resident for the whole job even though per-frame remapping never reads them. There is also no way to time the remap on a single core, which makes it hard to tell whether a frame fits its budget on one CPU. The job's peak memory should shrink, the photo stitcher's reference remap should keep working for comparison, and part of a frame's rows should be remappable on the calling thread alone, for benchmarking.

In Prepare for camera type 2, after frameMap_.Build(double_) succeeds, the DoubleFisheyeTables in double_ keep their lens1 and lens2 float vectors for the lifetime of the remapper. Remap for double fisheye goes through frameMap_, so those tables only matter to RemapReference, which calls RemapDoubleFisheye(double_, ...). Per the comment I'm about to write, they cost 8 bytes per sample of each lens image, which is pure waste in a real job. I'll release them by assigning empty vectors, which actually frees capacity where clear() would not. I'll keep srcWidth and srcHeight and stash lens and rotation in new members lens_ and rotation_. RemapReference then checks double_.lens1.empty() and calls BuildDoubleFisheyeTables with the saved lens, sizes and rotation before use, and it reports a failed rebuild through RemapStatusText. I considered not building the tables at all and having the frame map compute its own inputs, but Build takes double_ as it is, so freeing afterwards is the smaller step.

For the one-core measurement I'm adding RemapRows(src, dst, rowBegin, rowEnd). It rejects a destination that doesn't match outWidth_/outHeight_, a negative or odd rowBegin, rowEnd below rowBegin, or rowEnd past outHeight_. An even start probably matters because chroma rows pair up in 4:2:0. For double fisheye it also checks src against double_.srcWidth/srcHeight and that frameMap_ is not Empty(), then calls frameMap_.RemapRows. Single fisheye goes to RemapSingleFisheyeRows. Both run on the calling thread, not through the splitter, and rows outside the range are left untouched. The header comments need to say this and note that the reference rebuilds its tables.

Tests should check that the double-fisheye RemapReference output stays the same after the tables are freed and rebuilt, and that RemapRows over the full height matches Remap. They should also check that an odd rowBegin or an out-of-range rowEnd gives the size error.